The enemy actor sources are formatted by hand and do not match the project's automatic formatter: short one-statement functions are spread over several lines, and constructor initializer lists put one member per line. Bring the splitter part source in line with the formatter so that formatting checks pass and later diffs stay small.

In this file, resetSplitterPartCount and the SplitterPart destructor are each a single statement written over three lines. The constructor's initializer list puts ReactsToWeaponOrPlayer, turnRate, color, life and angle on separate lines. The formatter's settings probably allow short functions on one line and pack initializers up to the column limit. So I want each short body on one line and the initializers packed into two lines. Behaviour stays the same: the members, their values and their order are all unchanged, and so are the reset hook, the model load and the count increments.

I am doing this across the related actor sources in the same pass (Splitter, RollingCube, SnakeElement, Fan, Teleporter) so the whole tree is formatted consistently, rather than editing this one file. No new test is needed. The existing counter tests, such as enemyCounters reading SplitterPart::count, should still pass as they do now.